A checker that opens a data module through the designer's module class cannot point its findings at the file. Its messages have no line and column for an offending object or for one entry of a component's string list, because opening a module for design keeps no record of where anything stood in the text. The form reader can now record those places. Opening a design module should optionally hand them back to the caller, and callers that do not ask should see no change.

Today `TDesignModule::Open` takes a file name and an optional package. It reaches the protected constructor, which reads the file, runs it through the local `ReadForDesign`, and sets the root. `ReadForDesign` builds a `TFormReadOptions` with `Designing` set and an `OnRootCreated` hook that refuses roots that are not data modules and sets the module folder. Nothing from the reading reaches the caller except the root and the stamp. The read options now carry a `Positions` pointer, which the reader fills when it is non-null, so the missing piece is only the plumbing from `Open` down to those options.

I'll add a trailing `rtl::TFormPositions*` parameter, defaulting to null, to `Open`, to the protected constructor and to `ReadForDesign`, and set `options.Positions` from it. Defaulting it keeps every existing caller compiling and behaving as before, and a forward declaration in the header avoids pulling the positions header into everything that includes it. I'm keeping it a caller-owned out-parameter rather than storing positions in the module. Only a checker wants them, and the caller decides how long they live. Subclasses built on the protected constructor probably need a look to see whether any should forward the pointer.

One edge case: if `RefuseUnlessDataModule` throws, the positions object has already been partly filled, since the root is recorded before the hook runs. A caller has to treat it as invalid after an exception. A test should open a small module with a positions object and check the recorded objects and list entries. It should also confirm that opening without one still works, and that the text written back is the same either way.